The template analysis and SPADE analysis each need a way to measure the L1 distance between one pair of profiles, or between two event rows over chosen marker columns. Today the only distance code is the batch kernel, which works over many events. These single-pair answers should come out bit-for-bit the same as the kernel's sums, with the same single-marker limit check, so that per-pair measurements and batch runs agree.

Right now the column-store class only measures distances in batches: `distances` and `countWithin` compare one query against a range of stored events. A caller that wants one pair has to write its own loop, and a hand-written float sum can come out in different bits from the kernel's. So I'll add static `pairDistance` overloads, one plain and one taking a single-marker limit and reporting `exceeded`. They load one profile into a one-event store and call `distances`, so the result comes from the kernel itself. A separate reference loop could drift from it. `rowDistance` gathers the listed columns, in list order, into two small vectors and hands them to `pairDistance`. It is a template so it accepts both the int marker lists of the template analysis and the unsigned lists of SPADE.

A negative column is a caller bug. I assert on it in debug builds and skip it otherwise, which needs `<cassert>`. Empty inputs should give 0. A test should check sums over marker subsets and reordered subsets, that a difference exactly at the limit does not count as exceeding it, empty vectors, and vectors of unequal length.